The mismatch-message code in difference() is wrapped in a way that does not match the project's automatic formatter. Re-wrap the ternary that builds the cells text and the returned message string so the formatter stops flagging this file. The message text and behaviour stay exactly the same.

The difference() function walks the cells and stops at the first index k where either the cell floats differ bytewise, checked with memcmp when fast.cells is non-empty, or the pixels differ. For that index it builds a message. The message holds the cell coordinates k / grid_h and k % grid_h, an optional "a vs b, " part for the cells, and the two pixel values. The logic is fine, but the line breaks in the cells ternary and in the return concatenation are not what the formatter produces. That probably makes a format check fail or leaves noise for the next person who runs it.

I'll only move the line breaks to match the formatter's output. I'll keep the ternary on the declaration line with the branches aligned, and break the return before "): " rather than after it. I won't reorder or merge any string pieces, so the output text stays identical, including the empty-cells case. No other code needs to change. The existing frame-comparison tests should still pass as they are, and running the formatter again should leave the file untouched.